A folder lock has no way to say whether it still guards the folder a path names today. The folder may have been renamed, replaced or removed since it was locked. Callers need to check this before they trust the lock for work in that folder. A moved-from lock should also report that it holds nothing.

Today FolderLock::TryLock opens the folder and calls flock, retrying on EINTR. It keeps the descriptor with kHeld, or returns kBusy or kUnlockable. After that, the only thing a caller can ask is GetState or Busy. Those describe the descriptor, not the path. If someone renames the folder, or deletes it and creates a new one under the same name, the lock still reports held while the path points somewhere else. Comparing path strings cannot catch this. So I compare identity instead: fstat on the held descriptor against stat on the path, matching both st_dev and st_ino. Only when both match does the lock cover the folder that the path names now.

Any state other than kHeld returns false. A failing stat, for example when the folder is gone, also returns false, so callers get a plain yes or no. I also need the move constructor and move assignment to set the source's state to kUnlockable. Otherwise a moved-from object would still claim kHeld with an empty descriptor. The header needs sys/types.h and utility.

Tests should cover a held lock on the same path, which gives true. A path renamed away or recreated under the same name should give false. A busy lock gives false, and so does a moved-from object.